Switching the CCD cameras on can claim success when it has failed. If a camera's library initialisation fails, the program shows "Initialize Error", carries on querying the dead camera (which brings more error boxes), prints "Open Complete!!" and leaves the cameras marked on. If no camera is found, or more than two, nothing is said at all. The switch-on should report the cameras as on only when every camera it found is ready. Otherwise the lamp, toggle and label should read off, and the user should be told in plain words what went wrong and what to check.

Today `OpenCamera` pops up "Initialize Error" when `Initialize` fails and then carries on regardless. It goes to `GetDetector` and the calls after it, so a camera that never came up produces a cascade of "Get Detector information Error" boxes. `OpenCameraNumbered` ignores whatever the open callback returns and always prints "Camera%d Open Complete!!". `CamerasOn` returns nothing, so `CCD_TurnOnOff` cannot tell success from failure. A count other than one or two falls through silently. `state.CCD_status` is probably set to on somewhere inside the bring-up, and nothing clears it afterwards.

The fix starts at the source. `OpenCamera` in both programs returns 0 straight after the initialise popup, which stops the cascade. `OpenCameraNumbered` then becomes a bool that checks the callback's result. On failure it puts the reason in the status box, "camera N did not initialise", along with advice to check power and cable. It skips the "Open Complete" line and returns false. It does not pop up a second box, because the camera's own "Initialize Error" box has already named the failed call. That is why I pass false as the last argument to `ShowSwitchOnFailure`. `CamerasOn` returns true only when every camera it found opened and the status is on. If something failed while the status still reads on, it forces the status back to off. I would rather not thread the status decision through every open path, and this keeps the rule that the cameras count as on only when all of them are ready in one place.

In the two-camera case I open both cameras before combining the results. That means a failing first camera does not hide whether the second one works, and the user sees a line for each. The switch back to camera 1 still happens afterwards, as it does now. Zero cameras and any count other than one or two each get their own message. Zero gets "no camera was detected". Any other count gets "the camera library reports N cameras; this program drives one or two". These cases do show a box, because nothing else will have told the user anything. A library that refuses to bind already shows its own refusal, so that path just returns false.

The wrapper `CamerasOn` in the other program has to pass the result through. `CCD_TurnOnOff` then has to act on it: on failure it resets the toggle to 0 and the label to "CCD Off" before it sets the lamp from `CCD_status`.

Tests should pin several things down. With no cameras, the lamp, toggle, label and status all read off, the save menu stays dimmed, and the exact message appears both in the status box and in a single "Error" box. When only the second camera fails to initialise, the switch-on still counts as failed: "camera 2 did not initialise" appears, "Camera2 Open Complete!!" does not, the first popup is "Initialize Error", and no cooler has started. The older camera test that expected the cameras to stay "still marked open" has to be turned around. It should now expect `CamerasOn` to return false, zero detector popups, no "Open Complete!!" line, and a message for each camera.